For Rigol replies without a parsed header, the fuzzer demands that every byte be counted as received. That fails for a reply that starts like a definite-length block ("#" then 1–9) whose count digits are bad or cut short. The harness should instead require that such a reply yields no samples, and keep the every-byte rule only for truly raw replies.

Today the harness traps whenever the dialect is Rigol, `c.avecEntete()` is false and `c.recus()` differs from `n`. That assumes a headerless Rigol reply is always raw data from a model that sends no header. A reply that opens with '#' and a digit from 1 to 9 announces a definite-length block. If its count digits are not digits, or the reply ends inside them, the collector cannot read it. It probably should not fall back to treating those header bytes as samples. With that behaviour the old invariant would fire on correct code, and a collector that did store the header as data would pass.

So I split the Rigol headerless case in two. When the first two bytes of `p` mark a block, I require `c.stockes()` to be zero. When the reply is empty or does not start with '#', I keep the rule that `recus()` equals `n`. I leave replies starting with '#' but not followed by 1–9 (such as "#0") unconstrained by either rule, rather than guessing their meaning. The `n >= 2` and `n == 0` guards keep every read of `p` within bounds. The collector's own handling of cut block headers still needs a check against this invariant. A unit test should probably pin down that a reply like "#" plus a digit and non-digit count stores nothing.